The project file cannot store several beam options that users set. These are the live-load arrangement, the duration of the sustained load, the sustained share of the live load, the deflection-limit row and the stock bar length. Because nothing is saved, they are lost on every save and reopen.

These options need to be saved and read back. Three things must still hold. Projects that keep the defaults should produce byte-identical files. Older versions must still open the new files. Option entries written by a newer version must survive a save in this one. A bad value should be reported with the number of its line.

Today the file ends with the names section, the "calculo" and "reviso" lines. The version that introduced the names reads those two lines, which are empty when unset. The version before it stops reading earlier. Anything after the names is ignored by the current reader. That tolerance gives me room to add data: the new data goes strictly after the names, and every older reader sees only a prefix it already understands.

I will write an options block. It is a marker line "OPCIONES" followed by one "KEY value" line per option, in a fixed order: ALTERNANCIA, DURACION, SOSTENIDA, LIMITE, LARGO_BARRA. Lines for keys this version does not know come last, kept verbatim in Proyecto::opcionesDesconocidas. The block is written only when some option differs from the defaults in DatosGenerales, or when unknown lines exist. A project with default options therefore keeps its exact bytes.

I considered a new format version, and also appending the values positionally. A format version would make older readers reject files they could otherwise half-read. Positional values give no way to carry a newer version's extra options through a save. Key/value lines solve both problems.

One subtlety is the names. When both names are empty, the names lines may be absent from the file. In that case the block has to be preceded by the two empty name lines, so that its position after the names is unambiguous. A project with a name already has those lines.

On reading, I skip blank lines before the marker. I compare the marker and the keys case-insensitively after trimming, so " opciones " and "alternancia 1" are accepted. If the first non-blank line after the names is not the marker, everything after it is ignored as before. For example, a stray "notas sueltas" followed by "ALTERNANCIA 9" must not produce an error. Inside the block each known key needs exactly one value, or the reader fails with "se esperaba un valor despues de <KEY>". Values are checked against these ranges:
- alternancia: 0 to 2
- duracion: 0 to 3
- sostenida: 0 to 100
- limite: 0 to 3
- largo comercial: 3 to 18

Errors go through the reader's normal messages, which carry the line number.

Elsewhere, the model gains enums for the arrangement, the duration and the limit, with defaults kNinguna, kCincoAnios, "0", kDanables480 and "9.00". DatosNumericos gets the numeric forms of these options. The arrangement there is forced to none when the total load is used. Duration maps to the ACI xi factors, and the sustained share is divided by 100. Those changes get their own test.

The test here should pin down the following, for three bases: a plain project, one with a name, and one with a slab file and assignment.
- The file with options starts with the file without them.
- The tail starts with "\r\n\r\nOPCIONES\r\n" when the names are empty, or with "OPCIONES\r\n" otherwise.
- Reading it back and saving gives the same bytes.
- The names and every option, including the unknown "COLOR azul", come back unchanged.
- Reading the file without options leaves the arrangement at kNinguna.

I also want the exact tail bytes for one case, to fix the key order and the formatting. Line numbers in errors are computed by counting '\n' in the base file, which needs std::count and so the <algorithm> include. An error on the first line after the marker should report the base line count plus 3. The test should also check the exact messages for an out-of-range ALTERNANCIA, a missing DURACION value, a LARGO_BARRA below 3 and a SOSTENIDA above 100.